The tray icon tells the user almost nothing: apart from the fixed "Varnoke" name it shows no live state. Hovering it should give a short summary: processor load and the busiest program, memory used out of total, GPU and disk activity, and the processor temperature when known. The icon itself should draw a small graph of the last minute of processor load, coloured by how busy the machine is. There should also be a plain sentence describing the load. This lets people check the machine at a glance without opening the window, and the tooltip must stay within the length Windows allows.

Today the tray support only fills in fixed text. The existing tests check that a wide string such as "Varnoke" is copied into a fixed-size field and cut to fit. I want the tray to carry live information, and I will keep each piece as a pure function over plain values so it can be tested without a window or a notification icon. The planned pieces are a rolling series (`TraySeries` with `push_tray_series`), a facts struct turned into tooltip text (`TrayTooltipFacts`, `tray_tooltip`), a sentence builder (`load_sentence_text`), a colour picker (`tray_graph_colour`) and a function that maps a series to icon-space points (`tray_graph_points`).

The series holds one minute of samples, so after 61 pushes it keeps exactly 60. Inputs need cleaning before they are stored. A processor ratio of NaN becomes 0, a ratio above 1 is clamped to 1, and when the memory total is zero the memory ratio is 0 rather than a division by zero. The graph code can then assume every stored value lies in [0, 1].

The tooltip begins with "Varnoke" and adds one line per topic. The busiest program appears only when its share rounds to at least 1%, so 0.004 drops it and 0.126 shows as 13%. Memory is shown in GB with one decimal once the total reaches 1 GiB, and in whole MB below that; 1023 MB should read as MB, not as 1.0 GB. GPU and temperature are optional and leave their line or clause out when absent, and empty facts give just "Varnoke". The hard limit is Windows' tooltip size, which I count as 127 UTF-16 units, not bytes. I considered cutting the text mid-line with the existing truncation helper, but half a line reads badly. Instead I drop whole lines from the end until the text fits. "Varnoke" always stays, and with a 90-character busiest name the processor line should still fit. With 130 characters nothing but the title fits, so the result is "Varnoke".

The sentence puts processor and memory into bands. Before any rates exist it says "Reading what is running." With no memory total it describes only the processor. I will pin the boundaries with cases the tests can check: 0.079 is nearly idle, 0.2 is about a quarter, 0.61 is about half, 0.7 is most and 0.85 is flat out. For memory, 39% used is plenty free, 40% is comfortably free, 84% is getting full and 85% is nearly full.

The graph colour follows the same mood. Below 50 it is blue, from 50 to 84 amber, and at 85 or more red. An unknown load is blue, so a missing reading never shows as an alarm. I will state the colours as exact RGB triples so the icon drawing and the tests agree.

For the points on a 31-pixel icon, the step is one pixel, the baseline sits at 29.5 and a full sample reaches 4.96, leaving a margin at the top. An empty series still draws a flat baseline from x=1 to x=30, so the icon never looks blank. A single sample sits one step in from the right edge, at x=29, plus a closing baseline point at x=30, so it shows as a short segment. A longer series shows only as many recent samples as fit, giving 30 points across, with the newest sample at x=29. The tests should check the point count, the ends, and the top height within a tolerance, because that value comes from floating-point arithmetic.